The progress-estimate tests are split across two cases that repeat the same setup and overlap in what they check. They also assert internal bookkeeping fields such as the elapsed total and the last time mark, so harmless refactoring of how the estimate is tracked can break them. I want one scenario that covers the averaging over a pass, the call made before any entry is answered, and a clock that starts just before midnight. It should check only what the user sees: the average, the remaining time and its displayed text. That keeps the suite smaller and less brittle.

There are two `RecordProgress` cases today. The first starts the manual clock at 1000 with four entries. It steps through one, two and four answered entries and checks `averageSeconds` and `remainingSeconds` at each step, along with `elapsedSeconds` and `lastMark` at some of them. The second starts at 86399 with three entries and checks that one answer after 2 seconds leaves a positive remainder shown as " 4 secs". It then calls `recordProgress` on a fresh, untouched `Progress` with nothing answered and expects a zero average and empty duration text. The scenarios overlap heavily. The checks on `elapsedSeconds` and `lastMark` tie the tests to how the estimate is stored internally rather than to what it produces.

I will merge them into one walk-through. It starts the clock at 86399, the point where a wall clock would wrap at midnight while a monotonic one keeps counting. The first call to `recordProgress` comes right after setting the mark, with no entry answered. That covers the division-by-zero guard: the average is 0 and `durationText` is empty. Doing it on the same `Progress` that the rest of the test uses is stricter than a separate untouched object. If that early call disturbed the state, the later numbers would come out wrong. It is also harmless for the mark, because no time has passed since it was set.

From there the original steps stay the same. After 30 seconds and one answer, I expect an average of 30 and 90 seconds remaining. Ten more seconds and a second answer give an average of 20 and 40 seconds remaining, which I check through the displayed " 40 secs". The time spent going back and forth counts toward the next new entry. Fifty more seconds with all four answered give an average of 22.5 and 0 remaining. Those averages are computed over the whole pass from the starting mark, so starting near 86399 also shows the estimate never goes negative. That makes the separate " 4 secs" case redundant.

I am dropping the `elapsedSeconds` and `lastMark` assertions on purpose. The remaining, averaging and display checks are what need pinning down. The work-list tests elsewhere are being trimmed in the same spirit, and I will handle those on their own.